Today the tablature player does not hold a real song. It keeps only a bar count and a list of marker strings, and whoever loads a file has to feed those in by hand. Now that tablature files can be read into a full song model, the player should hold that song directly. Bar count, bar markers and bar-bounded navigation should all come from it, so they always agree with what was read.

At present VKTabPlayer keeps a separate `numBars` and a `juce::StringArray markers`, set together through `setBars`. `getNumBars` returns the stored count. `getBarMarker` indexes the string array. `jumpToBeat` in the .cpp rejects a bar at or past `numBars` only when `numBars > 0`. Nothing ties these two fields together, so the marker list and the bar count can disagree. Both are also a flattened copy of data that the song model already carries in `measureHeaders`.

I'll store a `VKTabSong` instead and replace `setBars` with `setSong`. The bar count becomes `measureHeaders.size()`, and a marker is that header's `markerName`, passed through `VKTabShownText` to get display text. The bounds check uses `getNumBars()`, so an out-of-range or negative bar still gives an empty string. In `jumpToBeat` I'll swap `numBars` for `getNumBars()` and keep the "zero bars means no upper bound" rule unchanged. The header now includes the song header in place of juce_core, which it probably pulls in itself. Every caller of `setBars`, probably only tests, needs to move to building a song. Tests should pin down the bar count and markers from a set song, an empty marker for a bar past the end, and `jumpToBeat` refusing to go past the last bar.